Notes about a database's tables and foreign keys embed the names exactly as they come from the database. A name that contains a line break or another control character can add fake lines to the log. Such characters should show visibly instead. Separately, a value list that cannot be written is skipped without any note, and it should get one.

Several notes are built by gluing raw names into strings. These include the foreign-key label in RelationsFromForeignKeys and the "the table \"...\"" notes in DraftSite. A name is data from the database, so it can hold bytes below 0x20 or 0x7F. A newline in a name ends the note early, and the rest reads like a separate line. I want one helper beside CountRowsUpTo and IsShortText that takes a string_view and returns a copy. In the copy, each such byte becomes \x followed by two uppercase hex digits. Every other byte passes through unchanged, including bytes at 0x80 and above, so UTF-8 names stay readable. Quoting or trimming the names would not stop the forged lines, and dropping the characters would hide the fact that they were there.

The call sites need updating too: the table, parent and key name in the foreign-key label, and both table notes in DraftSite. When fits is false for a value list, DraftSite currently drops the list with no note, so I'll add a note and route table.column through the helper there as well. A test should check that "a\nb" comes out as a\x0Ab, that 0x7F becomes \x7F, and that printable text comes back unchanged.